Record export fails quietly in most cases. When exporting every record, a refused name or a symbolic link on the way gets a line on standard error. A record whose data cannot be read, whose file cannot be created, or whose bytes do not all reach the disk is skipped without a word. The single-record form says nothing at all when it fails. The export also never tells its caller whether everything was written, so the tool cannot report failure. I want a line naming every record that is not written whole and why, and an overall success or failure result.

Today `FindRecordPayload` returns a payload pointer, and nullptr covers two different cases: the name has no record, or `GetRecordPayload` could not produce the data. Both `WriteRecordText` overloads turn that nullptr, a failed open or adopt, and a failed `Close` into the same `false`. The folder overload also passes back an `OutputRefusal`. `ExportAllRecords` prints only for names that `IsContainedRelativePath` rejects and for the `linkOnTheWay` refusal. Every other false is dropped, and the function returns void. The cause is that a bool cannot say why, and only one of the reasons had its own channel.

I could add more out-parameters next to `refusal`, but that spreads the answer over two places and leaves unreadable, notCreated and writeFailed still mixed together. Instead I'll add one result type that names each outcome: written, notFound, unreadable, notCreated, linkOnTheWay, writeFailed. `FindRecordPayload` returns that result and hands the pointer back through an out-parameter. It returns notFound when `records` lacks the id, and unreadable when the payload comes back null. `WriteFields` maps `Close()` to written or writeFailed. The folder writer keeps the `OutputRefusal` as a local and turns `linkOnTheWay` into its own result; any other refusal becomes notCreated. Because the two writers now do different things, I'm giving them separate names, `WriteRecordFile` and `WriteRecordBelow`, rather than keeping one overloaded name. `WriteRecordText` stays as a bool wrapper over `WriteRecordFile`, so existing callers and tests that only want yes or no keep working.

For the message text, a small function gives the words that follow "record: <name> " for each result. The export loop and the command-line caller then share the wording. Its switch covers every enumerator. I'll still return a generic phrase after the switch so that an out-of-range value never falls off the end. In the loop, the contained-path refusal keeps its own wording and now goes through the same reporting path. Any failure sets `allWritten` to false, flushes stdout and prints one line, so the line still lands after the matching "(i/n) Extracting" line. The stop signal still ends the loop early. A stopped run returns whatever it has seen so far; that is probably fine, but the caller may want to treat a stop separately, and that still needs a look.

Edge cases: `*length` is set to zero before the lookup, so nothing later reads garbage when the record is missing. Callers set the payload pointer to nullptr themselves because notFound leaves it untouched. An empty record goes through `WriteFields` with no fields and still counts as written once `Close` succeeds.

Other places have to follow. The header needs the enum, the new declarations and the updated comment on `ExportAllRecords`. The command code's `ExportDatabase` should return bool and print for the single-record form. For notCreated it should name the location, since that is the path the user typed; every other failure uses the shared words. Whatever calls `ExportDatabase` probably has to turn false into a non-zero exit status, and I still need to check that.

Tests should pin down several things. `ExportAllRecords` returns true for a clean run and false when escaping names are refused. `WriteRecordFile` gives notFound for a name that differs only in case and creates no file. It gives notCreated for a path under a missing folder, and writeFailed when a write fault is armed. The bool wrapper still reports success for a normal record.